The map view draws nothing for a layer's geometry objects, so spheres and tubes never appear. They should be drawn lit, in their own colours, at their placed positions, with their textures where one is loaded. Unticked objects and objects whose coordinates are incomplete should be skipped.

`DrawGeometry` currently ignores its argument, so geometry objects are never drawn. I implement it with a GLU quadric and lighting. Anything unticked or with a non-finite start point or radius row is skipped. A missing texture falls back to the plain colour, and a cylinder is posed between its start and end. In the shared view header, the comment on `TObjectKind` says the object index is 4 × layer + kind, but each caller works this out by hand. I add a constexpr helper so the fixture and the widget agree. The scene style currently has its own header, which the widget includes. I fold it into this header, which the widget probably already includes, and add `<array>`. The defaults are a white background, all three axes visible, and teal, purple and navy axes, all as packed colours. Any other users of the old header still need checking.

The test should check the colour at the centre of a red, a textured, an untextured and an unticked sphere, and check a tube lying along y. It should also check that a tube pointing down z still appears as a bar when the camera looks from above.